When a table from a spreadsheet or CSV file is imported as a new list, its rows are sorted by the numbers the file gave them and then renumbered. This reorders the list the user sent, and nothing tells them their numbers were replaced. The import should keep the rows in the file's order, number them 1 to n, and add a note about the file's numbers after the table's own notes.

Right now RecordDocument::importTable handles the imported rows the way a paste into an empty sheet is handled: it sorts them by their old numbers and then renumbers them. In the test's table, the file lists 盤Z before 盤Y, but the old numbers put 盤Y first, so the sheet ends up in a different order from the file. The only note returned is the table's own 注意. For a list someone sent us, the order in the file is the order they meant. Sorting by numbers that might be gappy, duplicated or missing is a guess we should not make silently.

I will keep the file's order and give the rows 1..n, not go through paste, sort and renumber. When the file's numbers are dropped I will add a note about it, placed after the table's notes so those come first. The test will check that there are two notes, that the first is 注意, and that 盤Z is record 1 and 盤Y is record 2, with row 3 empty. I will not pin down the wording of the second note. The company name and the .kav file name beside the source should stay as they are.

One edge case: with the paste rules changing elsewhere, a row holding only a number and no text probably no longer counts as a record. The overflow test fills kMaxRowCount rows with just "1", so it might stop overflowing. Each row needs some text, such as 盤, so the import still fails with Failure and leaves the sheet and file name untouched.